Earlier releases dropped every non-ASCII character from user preset file names. A "Café" saved back then sits in Caf.rsqpreset, while saving "Café" today writes a different file. So "Café" can be saved again without any warning, and two presets of that name end up side by side. When the Save Preset dialog asks to overwrite, the Confirm Save message should name every preset the save will replace, including an earlier-version file that holds this same preset. The save should move all of those replaced files to the "Deleted" folder, so only one preset of the name is left.

Right now the editor's confirmSavePresetFromDialog calls user.refresh() and asks fileForName for a single target file. It counts as replacing only when overwrite is chosen and that file exists. It then looks through user.entries for a valid entry on that file to get the holder's name, and builds a message about that one file. The store's savePreset does the same thing: it checks one target, refuses or moves it to "Deleted", and then writes. Neither place knows about the ASCII-only file an earlier version may have written for the same name. That is why a second copy can survive, and why the dialog can say nothing is replaced when the save should in fact replace something.

The store has to decide what a save replaces, and the dialog has to report exactly that list. I don't want the dialog to keep its own guess. So the store gets a query that returns the replaced files, each with whether it could be read and the name it holds. It covers the current target file, plus the ASCII-era file when that is a different path, exists, and holds a preset whose name sanitises the same as the new name. That last check matters: "Caf" stored in Caf.rsqpreset is a different preset and must be left alone. An unreadable file at the current target still counts, but an unreadable earlier file does not. savePreset uses the same query. For the refusal it names the first replaced preset. When overwriting, it moves each file to "Deleted" and moves them back in reverse order if any step fails. The editor joins the descriptions with " and " and says "files are kept" when there is more than one, otherwise "file is kept". It no longer needs the refresh or the scan of entries.

Tests should cover several cases: the ASCII-era "Café" in Caf.rsqpreset, "Café!" in that same file, and "日本" in Untitled.rsqpreset. Without overwrite, the save should fail with the held name and leave the folder unchanged, and a rename to that name should be refused too. With overwrite, exactly one entry of that name should remain and the old file should go to "Deleted". A dialog script should check that the confirmation names "Caf.rsqpreset".